When `find_window` has no program to watch, it just sleeps and polls in a loop. Window discovery should instead wait efficiently for the matching visible window and return it as soon as it appears. It must still honour the caller's overall timeout and return nothing when time runs out.

Right now `find_window` loops until a window title matches `pattern` or `milliseconds` run out. When a `QProcess* program` is supplied, each pass waits on the program, and the function gives up if the program is no longer running or finishes within 200 ms. Without a program, the pass simply calls `QThread::msleep(200)`. That sleep fixes the pace: the window is noticed up to 200 ms late, and every pass repeats the search even though nothing can end it early. In that branch I'll let xdotool do the waiting with `search --sync --onlyvisible --name pattern`. It blocks until a visible window matches. I wait on it for whatever is left of the budget, computed from `clock.elapsed()` and clamped to zero with `std::max`, which needs `<algorithm>`. I keep the program branch as it is, because there the loop also has to notice the program exiting.

There are edge cases. If the wait times out, I kill xdotool, reap it with a bounded wait, and return an empty QString so no stray process is left behind. xdotool may print several matching ids, so I take only the first line. If xdotool is missing or fails, `waitForFinished` probably returns false fast and the function returns empty early rather than retrying; that is worth checking. A test should pin two things: a window that appears after a delay is found promptly, and with no window the function returns empty at about the timeout with no xdotool process left running.